The platform layer wraps SDL's queued event types in its own four-value enum, and each build's event-taking function keeps a switch that maps the enum back to SDL's own type or mask. The input poll should be able to ask for a queued event by its plain SDL event type, with no per-platform translation to keep in sync.

Right now the desktop TakeQueuedEvent switches over EventKind to choose an SDL 1.2 mask such as SDL_KEYDOWNMASK, falling back to SDL_MOUSEBUTTONUPMASK. The browser version carries a parallel switch that picks an event type for the range form of SDL_PeepEvents. The enum adds nothing the SDL type constants don't already say, and every new kind would mean editing two switches. I'll have the function take a std::uint32_t event type, and the poll will pass SDL_KEYDOWN, SDL_KEYUP, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP directly. On desktop, SDL_EVENTMASK(type) builds the mask, and the browser side passes type as both ends of its range.

The header needs <cstdint> and has to drop the enum. TakeEvents in the poll has to change its parameter to match. A test should check that each of the four types still drains only its own events. In particular, a mouse-up must not be taken by the key calls.